Planning records can hold damaged amounts that are too large to sum without overflowing. The record check already rejects such values for postings, but planning records are not cleaned. Damaged planning amounts should be set to zero, with a count of how many were reset, using the same range limit the record check uses.

Today the range test is buried in the anonymous namespace as BetragZuGross, which compares Roh() against GroessterBetrag in both directions. Only code in this file can use it. The planning-record code needs the same bound to zero out damaged amounts, so that sums over planning values cannot overflow. Copying the constant there would let the two limits drift apart. So I am exposing a public BetragImBereich outside the namespace and declaring it in the header, whose comment gives the magnitude. BetragZuGross then becomes its negation. The bounds are inclusive, so ±GroessterBetrag itself is in range, which keeps the old behaviour exactly.

The planning file then includes this header, and its cleaning routine walks every value with JederWert. Any value that fails the test is replaced by a default Geldbetrag and counted. Tests should pin the edges: values exactly at ±GroessterBetrag stay, one beyond is zeroed, and the returned count matches.